When an open finds the file already held on another unit and the user accepts the offer to close it, a failed close is not described in the header of this routine. Callers cannot tell from the documentation what happens when that close fails. The documented contract should state that such a failed close stops the process, and it should give the exact message.

The header comment for this open routine (declared near DLINE in a VQ2_API header) covers a lot: the open note, the prompting for blank or missing names, the offer to close a file already open on another unit, retries for outputs, and the texts that stop the process. The offer-to-close path only says which cases it excludes, inputs and kinds beginning with A or S. It does not say what happens if the close itself does not succeed. The behaviour should be that the process stops with "  Unable to close file.", leading spaces included. The comment is the contract callers read, so it has to say this, and it has to give the message exactly.

I am folding this into the existing sentence as a second clause instead of adding a separate paragraph. That keeps each failure case next to the step it belongs to. Rewrapping the following sentences is only layout; their wording about cancel, No, locked files, missing folders, "Unable to open file ..." and the 1000-character limit stays the same. I still need to check the implementation: does it really stop with that exact text on a failed close, and where does the text go, the console, the log, or the line of the open note? If it does not behave this way yet, that has to change with the comment. A test should force a close failure on a file held by another unit and check that the run stops with that message.